Measurement files that list frequencies from high to low, such as some exports, load in file order. The interpolation expects ascending frequencies, so those files do not read as they should. Every successfully loaded measurement should come back in ascending frequency order, with each point's value and phase kept alongside its frequency. When a file repeats a frequency on lines that are not next to each other, the later line should be kept, because it is taken as the newer measurement. Failed loads should behave as they do today.

Right now ReadMeasurementFile hands back whatever ReadMeasurementData produced, in file order. The only order check is the rejection of the same frequency on two lines in a row. A descending or shuffled file therefore reaches the interpolation unsorted. I want to fix the order at the file-loading level, only on the success path, and leave ReadMeasurementData and its error handling as they are. The error message and the emptied arrays on failure stay the same. I also considered rejecting out-of-order files, or simply reversing descending ones. Rejecting would refuse files that are fine, and reversing would not handle mixed orders, so a real sort is the better fit.

Because frequency, value and phase are three parallel arrays, I sort an index permutation built with std::iota and rebuild all three from it. I use std::stable_sort so points with equal frequency keep their file order. Once sorted, repeats become neighbours, and I overwrite the previous value and phase with the later one, so the last point in the file wins. A std::adjacent_find with greater_equal tells me when the data is already strictly ascending, and then I return without touching anything. If the three arrays differ in length, I also leave them alone.

Deduplication can shrink the arrays, so any caller that assumes the point count equals the file's line count probably needs a look. The header comment has to describe the new ordering. Tests should cover four cases. A descending file comes out ascending with values and phases still paired. A non-adjacent repeat keeps the later point's value and phase. An already ascending file is unchanged. A failed load still shows "file load error! -- " with the file's title.